The program opens and saves only PNG, GIF and BMP pictures, so a photo in JPEG or a WebP image cannot be opened, and work cannot be saved in either format. Users want JPEG and WebP in the Open and Save as dialogs, listed after BMP. Choosing the JPEG filter should save a JPEG with a .jpg name unless the user already typed .jpg or .jpeg. The WebP filter should give .webp. Opening either kind should remember its format, so the next save dialog starts on the right filter. The existing formats must keep working as they do now.

Right now the main form hard-codes the formats. An enum numbers PNG, GIF and BMP as 1, 2 and 3, and one filter string plus an array of three extensions stand beside it. RunFileDialog relies on a format's number being its filter's place plus one. It preselects filters[CurrentFormat - 1] and turns the chosen filter back into a format with indexOf + 1. The tests' Answer helper makes the same assumption when it picks nameFilters().at(answerFormat - 1).

That assumption breaks as soon as JPEG and WebP join. They should be listed right after BMP, but their format numbers do not follow from where they sit in the list. The tests will use 5 for JPEG and 6 for WebP. So I am moving the formats into one table: number, filter text, extensions and codec for each. The dialog filter is built from that table. Two small lookups replace the arithmetic: ImageFormatPlace goes from a number to a place in the list, and FormatAtFilter goes from a place to a number, giving 0 when out of range. I could instead have renumbered the formats to fit the list, but the format number is stored in CurrentFormat and the tests use it. Keeping numbers separate from places means the order of the list can change later without touching anything stored. With the table in place, the main form no longer needs the individual codec headers.

JPEG has two usual extensions, so ForceFileExt gets an overload that takes a list. A name that already ends in any listed extension, in any letter case, is kept as typed. Anything else gets the first extension. So "photo.JPEG" stays as it is and "photo.png" becomes "photo.jpg". I will pin both cases in the FileNames test, next to the existing single-extension checks.

The test helper now has to pick the filter through ImageFormatPlace. Otherwise an answer of 5 would select the wrong entry, or run past the end of the list. I also need to look at the command-line test. It copies a PNG to "photo.jpg" and expects the program to go on to the next file. Now that .jpg is a real format, that file would probably be tried as a JPEG, which would change what the test is checking. So I am giving the copy a .tif name, an extension the program still does not handle.

The new test should cover the whole path through the dialogs. Saving "photo.png" with the JPEG filter should land on photo.jpg. A second Save as should preselect "JPEG images (*.jpg *.jpeg)", which shows that CurrentFormat 5 maps back to the right place, and it should keep "Photo.JPEG" unchanged. Next I paint something and save "art" with the WebP filter. That should write art.webp, and reading it back with LoadWebpFile should give exactly the canvas Picture, because WebP must round-trip without loss here.

Opening photo.jpg through the dialog should first preselect "WebP images (*.webp)", the format last used, and then set CurrentFormat to 5. OpenImage on art.webp should set it to 6. Beyond these tests, I still need to check how OpenImage chooses a format from the extension when no filter decides it. The recent-files and print work going in alongside this will also need to build the same filter list.